The test suites that simulate server failures still give gRPC status codes as bare integers. The renumbering tests, the change-number, assign, bundle, bundle-range and packages screen tests, and the ApiError tests all pass values like 9, 10 or 16 to fake call failures and to ApiError. A reader has to know the numeric table to tell a conflict from a refusal, and it is easy to mistype one. I want each of these places to name the status it means (aborted, failed precondition, unauthenticated and so on) so the intent reads off the page. No test should change its behaviour.

In this renumbering test file, every simulated failure of renumberBundle passes a plain integer to the fake call's fail. The value 10 stands for a stale-version conflict, and 9 stands for a refusal such as "Numbers are frozen." or a late answer that should be ignored. The tests check different paths with these. A conflict shows the "changed by someone else" dialog and closes the sheet. A refusal shows the server's text. A late failure after Escape leaves the navigator empty. Which path runs depends entirely on a number whose meaning is not written anywhere in the test. ApiError::isConflict keys on ABORTED, and the DerivedTests show 10 being a conflict and 9 not, so getting the numbers right matters.

The fix is to write grpc::StatusCode::ABORTED where 10 is meant and FAILED_PRECONDITION where 9 is meant. I keep every message string and every expectation the same, so each test should drive the same code path as before. I prefer this to adding local named constants in each test file, because the gRPC enum already exists and ApiError's code() is compared against it in the ApiError tests. Using the enum everywhere keeps one vocabulary. I need to confirm that FakeCall::fail and the ApiError constructor accept the enum, either directly or through an implicit conversion, and that the grpc header is available in these test translation units.

The same substitution has to go through the sibling suites. That covers the change-number, assign, bundle, bundle-range and packages screen tests. It also covers the CANCELLED "dropped" cleanup, and the ApiError tests, where 2 becomes UNKNOWN and 16 and 7 become UNAUTHENTICATED and PERMISSION_DENIED. Nothing new needs testing. What should hold is that the suites pass with the same expectations, which shows the named codes map to the old integers.